Errors inside a `[ … ]` table header in the parameters file now fall into a generic or misleading message. The user should be told plainly that the table header is wrong and that this file has no tables. Separately, a repeated key with no name should not produce an empty "ключ  задан повторно".

Today TomlFaultText turns each TomlFault into a Russian message. When the TOML parser reports a problem whose scope is a table header, TomlFaultOf has no branch for it. It probably falls through to ExpectedEquals, the bare-key case or Other, and the user gets advice that does not match what they wrote. Our parameters file never uses tables, so someone writing `[` at the start of a line has most likely made a mistake. The useful message names the table header and says outright that the file has no tables.

I am adding a BadTableHeader value to the enum. In TomlFaultOf I am matching `scope == "table header"` after the redefinition check and before the "expected '='" check, so it wins over the guesses that follow. Unlike ExpectedEquals, it carries no seen text. While I am here, Redefined builds its message from QuotedPart, which can come back empty, and that would print "ключ  задан повторно" with nothing between the words. For that case I am falling back to "ключ задан повторно". Tests should check that a bad header maps to the new message, and that Redefined with an empty seen gives the short text.